The help-program test starts its own Xvfb so that the viewer's windows and the real input meet no other test's windows, but that private display helper is buried in an anonymous namespace of this one test file, so other GUI tests cannot use it. When Xvfb cannot start, the test also carries on and fails in confusing ways. The helper should be shareable across tests, and a test that cannot get its own X server should stop at once with a clear message.

Today PrivateDisplay lives in the anonymous namespace next to FindWindows. Its constructor launches /usr/bin/Xvfb with -displayfd 1 and sets DISPLAY to ":" plus the first line the server prints. Nothing checks that the server actually came up. If Xvfb is missing or dies, ReadLine probably gives back nothing useful, DISPLAY ends up pointing at a bogus display, and HelpOpensTheHelpFileOfTheLanguageAndQuittingClosesIt then fails later at some window search with no hint of the real cause. Because the class is private to this file, any other test that wants an isolated X server would have to copy it.

I'll move the class into its own header so it can be included wherever it is needed, and give it an IsRunning() query. The test asserts on that first, with the message "no Xvfb of the test's own", and only then touches the locale variables. I'll move the comment about isolation to the point of use. I'd rather report the failure through an explicit check than have the constructor abort, because then each test decides how to fail. How IsRunning tells that the server is alive still needs a look against ChildProcess. Any other test that declares its own private display should switch to the shared header.